When the main window opens, the form does not always fit. With some styles and at some scale factors it opens slightly too small, and scroll bars appear even though the screen has plenty of room. The window should open exactly as large as the form needs, so the form shows whole with no scroll bars in every style and at every scale. On a screen too low for it, the form should scroll vertically only, never sideways.

Today fitToScreen builds the base size by hand: clientSize plus the menu bar's sizeHint height. The minimum height in arrange is built the same way. That sum does not match what the window's layout actually gives the menu bar. Some styles give it more than its hint, and the Windows styles leave a pixel below it. The menu bar's font is also set only when it is polished, so an unpolished hint can be wrong. When the window ends up a few pixels short, the scroll area shows a scroll bar. A plain QScrollArea's sizeHint is also capped, so I can't just take the window's sizeHint.

My plan is to give the area a small subclass whose sizeHint is the form's minimumSize. That way window.sizeHint() becomes the real size at which the form shows whole. baseSize then polishes the menu bar and returns window.sizeHint(), and both fitToScreen and the minimum height in arrange use it, so the layout stays the only source for that size. This is better than adding a guessed pixel fudge per style, because the layout already knows the spacing. The minimum height is now baseSize's height less rowTop plus 120, so it still allows small screens where the form scrolls.

The test needs to look up "formArea" and wait until the frame fits within the available screen area. It should check that the horizontal scroll bar is never visible. Only when the frame is lower than the screen should it also require no vertical scroll bar and a form size equal to the viewport size. Logging the style name and the sizes will help when it fails in one style only.